The tests for the solve command are an empty placeholder, so nothing checks what a user sees on pressing the solve button. Each step box should show the step number, the grid at that moment, and which row operations produced it, such as exchanges, divisions and subtractions with their multipliers written in the user's locale. Long lists should be laid out so the box stays on screen and does not hide the grid. The final solution labels, the refusal of singular systems, the report of a bad cell and overflow reports all need checking against the real window.

The solve test file today is a stub. It has an empty QObject class and QTEST_MAIN, so the whole solve path goes unchecked. The test driver already has MessageAnswerer and SeenMessage. For every box it records the title, text, icon, button count, modality, the 90 grid texts, the value captions and the frame on screen. SeenMessage also exposes `informative`, which is where the step's row operations should appear. The form now builds that text, and message() is getting a details format argument, so I want tests that pin the operation lists down as exact strings.

I drive the real window instead of calling the solver directly. What matters is visible only there: the order of boxes, the grid as it stands while a box is open, focus landing on a bad cell, and where the box sits relative to Frame1. The tests click Command3 under a MessageAnswerer, compare the captured messages, and then compare the cells and Label1..Label90. init() forces the C locale so that number texts are predictable. One case switches to Bulgarian on purpose to check decimal commas both in the grid and in the multipliers.

The pivoting cases are where a wrong operation list would hide. A zero pivot exchanges rows, and that exchange must be named before the division. With two zero candidates the failed rows rotate downwards, so the operations read "ред 1 ↔ ред 2", then "ред 1 ↔ ред 3", and the rows stand as old 3, 1, 2. A pivot of 1E-30 is not zero, so it must not be exchanged. The division is written as "(1E-30)". A backward step names only the rows that actually change, from the bottom up. A step with nothing to do says "без промяна", which I can reach with a second solve of an already reduced matrix. That second solve also has to number its steps from 1 again.

Nine equations is the layout case. Step 1 has nine operations, which is more than StepLinesPerColumn (6), so the list goes into two columns as rich text. I parse it with QTextDocument and check that each row is named with its multiplier. For every one of the 17 steps the frame must lie in the available screen area and be shorter than the window. It must also not start above the bottom of the grid unless the screen lacks room below. I build a system with solution 1..n and no zero below a pivot, so every row appears in every step.

The failure paths need their own data. A singular system is refused with two boxes titled "РЕШЕНИЕ:". The typed grid and the previous solution are left alone. A bad cell can be empty, letters, "inf" in the right-hand side, or 1E+39, which is beyond float. Each gives one "ГРЕШКА:" box naming the row and column, and the cell is focused with its text selected. The solver state shows that cells before the bad one were stored, but the copy and determinant never ran. Overflow can happen in the determinant test or, when the right-hand side carries it, only in step 2. In that case step 1 remains in the grid and the window still solves afterwards.

One more edge case deserves a test. The singular system 0.2/0.5/0.41 keeps a nonzero float determinant of about 8E-09. The passes then find no pivot at step 3, so they must refuse the system the same way the test would, with step 2 left on screen and no solution written.